When the forwarding task is asked to stop while its queue is empty, the stop can be lost. If it arrives just before the queue resets its event, the task waits forever. A waiting take should end whenever the taker's own stop event is set, however early.

Today CSysEvent::Wait polls only its own descriptor. CForwardingQueue::Take resets the queue event and waits on it, and stopping relies on Wake setting that same event. So a Wake that lands before the reset is wiped out. My fix is to let Wait watch an optional second event and have Take pass the taker's stop event through it. Take never resets that event, so a stop set early is still seen. Resetting more carefully around Wake would still share one event between two purposes, which is the real cause. With no second event I put -1 in the second pollfd slot, which poll ignores. Set then becomes "poll reported any ready descriptor" instead of testing POLLIN on a single entry.

Every caller of Take now passes a stop pointer or nullptr. The FTP task's call probably needs its stop event passed, which still needs a look. I also drop the old "FTP task's stop" wording from Wake's comment. The tests should pin down two things. First, an empty Take with nullptr still returns once an entry arrives, looping while it returns kEmpty. Second, a stop event set before Take is called still makes an unbounded Take return kEmpty.